Wide reports such as the slot sheets, judges' cards, team standings and high point print landscape only if whoever prepares them remembers to set landscape. Every preparation path and the sample-report builder repeat that call by hand, so a new caller can easily miss it and get a landscape-width layout printed on portrait pages. A report laid out at landscape width should print landscape on its own, whatever prepares it, and callers should not need to ask for it.

Right now the page orientation sits apart from the layout. The layout is drawn at a set design width, and then each caller sets `setWideReport(Report::WideLandscape)` itself. This happens in the results preparation for RptTeamStandings and RptHighPoint, in the judges' cards preparation, in `labelSlotHeader` for slot sheets, and again in `filled`, which builds sample reports with fixed data such as "Region: C". Inside `filled` the judges branch sets landscape only in the inner block for RptJudgesCards, not for RptJudgeAgenda. That shows the flag depends on the report, not on the caller. It is easy to get out of step. I mean to join the two in the layout definitions with a `drawLandscape` helper that sets `LandscapeWidth` as the design width and sets `WideLandscape` in the same call. Then every per-caller `setWideReport` call can go, including the four in `filled`. I prefer this to a shared "prepare wide report" wrapper for callers, because a wrapper would still rely on each caller picking the right one, and `filled` would still need its own copy.

Elsewhere the work continues: the separate judges' cards helper folds into `prepareCards`, its `showCards` goes away, and class pictures go through `ReportPreparation::setClassPictures`. I still need to check that each wide layout function really calls the helper, and that the agenda stays portrait. A test should create each report through the catalogue and confirm the flag and design width, landscape for the wide ones and unchanged for the others, without any caller setting them.